Two problems show up when the game list is filled from a catalogue. First, the free-offer ("On the House") announcement prints item names with their JSON escapes intact, so users see text like \u00e9 and \" where the display name next to it is decoded properly. Second, a damaged catalogue can load as a shorter or empty list without any error: a truncated download, random bytes, a catalogue with no "offers" member, or one where "offers" is not an array. Any catalogue that lacks a whole, closed "offers" array should fail with the usual parse-failure message. The item name column should stay unchanged.

Today the fill step takes each offer's display name and runs it through a decoding path before it goes into the free-offer titles. That path turns \uXXXX escapes and escaped quotes and backslashes into text, and a character that code page 936 cannot show becomes "?". Afterwards the display name is cleaned of "?". The item name that sits in parentheses after it probably skips this decoding, because the announcement shows it with its escapes left in. I want the item name to go through the same decoding as the display name, so é and quotes come out readable and ™ turns into "?". The item name should not get the extra "?" cleanup that only the display name receives. The list's item-name column should keep the string exactly as the catalogue stores it, because other code probably matches on that raw value. So the decoding applies only where text is shown to the user.

The bigger issue is the reader. It is tolerant, so a truncated or garbage buffer still yields some document. The fill step seems to take whatever "offers" it finds, and treats a missing key as an empty list. The existing test even asserts that {"version":"2"} gives an empty list. A download cut off in the middle of the second offer can therefore appear as one offer, and random bytes can appear as nothing at all. Neither produces an error. The rule I want is that success needs a top-level "offers" member that is an array and is closed. If that holds, it does not matter where the member sits among the other members, and anything after the closing bracket may be missing. In every other case the result is the normal failure: the "发生错误 / 数据解析失败!" message, one end request with code 0, an empty list, and the main window left disabled.

I check the structure the reader reports rather than, for example, requiring the whole document to parse strictly. A strict parse would reject a body that is cut right after the closing bracket of "offers", and the offers in such a body are complete, so rejecting it loses good data. I also don't want to scan the raw text for "offers" myself. A nested {"data":{"offers":[]}} must not count, and neither must the string "[]", a number, an object, or an open object.

The cases to pin down are these. Cuts inside the second offer, just after the last offer, and right after the opening bracket. 4096 random bytes, both on their own and after a "{", generated from a fixed std::mt19937 seed so any failure can be reproduced. A missing "offers". An "offers" found only deeper down. "offers" given as a string, a number, an object, or an unclosed object. Alongside these goes one positive case: the whole catalogue minus its last character, which must still give OFR.1 and OFR.2.

The empty-array test changes as well. {"version":"2"} moves to the failure cases. In its place goes a catalogue where a closed empty "offers":[ ] stands between other members, to show that the position of the member and the whitespace inside it do not matter.

For the decoding test I use gmock's HasSubstr on the message body, which means adding the gmock include to this file. The other suites cover the same rules end to end, from both a downloaded gzip answer and the local copy. Those paths probably need to route their parse-failure handling through this same check, and that still needs a look.